The content digest, which checks whether a file is still the one that was read, hashes its input one byte at a time. On large files this is probably slower than it needs to be. It should work through the bytes in larger steps and stay just as dependable: the same bytes must give the same digest however they arrive, and a single changed byte must give a different one.

Today `ContentDigest::Add` is inline FNV-1a. For each byte it XORs the byte into `hash_` and multiplies by the prime; it adds the call's length to `size_` once, and `operator==` is defaulted. I want to fold eight bytes per step instead. The catch is that callers such as `DigestOfFile` feed bytes in whatever pieces a read returns, so a word can be split across calls. I keep the partial word in a new `pending_` field. `Add` first completes it, then takes whole words straight from the input, then parks the tail. Bytes go in from the low end in order, so the word is the same whichever path builds it.

`hash()` then has to fold any partial word, together with the count in its top bits, into the result. Equality compares `size_` and `hash()` rather than the raw fields. The digest values change, so anything that keeps digests between runs needs a look; they are probably only in memory. A test should feed pieces of cycling lengths 1 to 5 so they cross word boundaries, change one byte past the first word, and check that `DigestOfFile` matches and returns nothing for a missing file.